Answers given during the flag test are only written to the player's learning memory when the test ends or is left. A crash in the middle of a test therefore loses every answer given so far. Closing the window also just kills the program, skipping that save. Each answer should be kept as soon as it is given. Closing the window, or the session ending, should end the test the same way Escape does, so whatever still waits gets saved. The results screen should also stop waiting when the game is asked to end.

Right now odpowiedz() counts the clicked flag, cues it, marks it in the next slot, shows it and moves on. Nothing is written to disk until zachowaj_pamiec() runs, which happens either in wyniki() or after the main loop in test(). The main loop exits on Escape, on a finished stage, or when koniec_klatki() asks it to. The window's close event calls std::exit(0), so a test closed from the title bar loses every answer. wyniki() spins in an endless for loop, so it has to be told to stop as well.

The plan is to have the input layer record a request to end through zadaj_konca(), which sets the flag that koniec_zadany() reads. The close event then only sets that request, and every screen loop checks it. In this file the test loop switches to ekran_trwa(), which covers both Escape and that request, and wyniki() loops while !koniec_zadany(). I will call the quiet per-answer save, zachowaj_odpowiedz(), right after pokaz() in odpowiedz(), once the feedback is on screen. It gives no note on failure, so a bad folder does not produce a note after every click. zachowaj_pamiec() still runs at the end, where it saves whatever is still waiting or gives the single note. I prefer this to keeping std::exit() and saving from an exit hook, because the screens' own ends already run powrot_do_menu() and the note logic.

There are edge cases. After a request to end, czekaj_na_puszczenie() and the fades must not block, and those now check the flag. Other files already change their comments to say "any answers still waiting, or the note why", and mine should match. A test should check that each answer reaches the store right after it is given. It should also check that a close event during the test, or on the results panel, returns through powrot_do_menu() with nothing lost.